Now that several stations can work on one book on a PostgreSQL server, chapter maintenance is not safe against other stations. Two stations saving new chapters at the same moment can read the same highest id and both write the next one. Deleting a chapter checks for sub-chapters and then deletes in separate steps, so another station can add a child in between and leave it orphaned. Saving and deleting a chapter should each act as one unit against the server. A chapter stored without a name should also open with an empty name field, so it can be named or deleted.

In SaveChapter the form runs checkFilled, then closes and reopens Query1 to read the current highest id, adds one, then runs checkCode, and only then calls writeRow with that precomputed nextId. Between reading the id and writing the row, the user may be answering checkCode's confirmation dialog, and another station can insert in that gap. DeleteChapter opens a count of YWZX_YWLB rows whose FLBH is the current code, refuses if there are any or if the code is the root, and otherwise runs a separate delete. Nothing ties the count to the delete. A child saved elsewhere after the count survives with a parent that no longer exists.

For saving, I run both checks first so no dialog sits inside a transaction. Then I read the id and write the row together in one transaction through the shared writeInTransaction helper, and return false if it fails. That helper probably reports failures such as a code taken by a racing station through the same checks. I need to confirm that before relying on it. The article form needs the same wrapping around its writeRow, though it has no id to read. For deleting, I open a BookTransaction on ydconn before the count. I roll it back explicitly on the refusal path, before the message box, so no transaction stays open while the dialog shows. I commit after the delete and before deleteSelected. Putting the count inside the transaction is what matters. Re-checking after the delete would leave the same gap.

The root check stays inside the same condition, so the root still cannot be deleted even when it has no counted children. On load I switch the name from fieldAsVariantText to fieldAsText. A NULL lbmc then probably yields an empty edit rather than some variant rendering, and the row can be renamed or deleted normally. The article form gets the same treatment for nrbt.

Tests should run several stations saving the same new code at once against a server book. Exactly one should succeed, the losers should hear that the code exists, and no two rows should share an id. Another check is that a delete refused because of a child leaves no transaction open, and that a chapter with a NULL name loads with an empty name field.